The inverse test table and a few nearby sources are not laid out the way the project's formatter wants them. Some rows are hand-wrapped in ways the tool would reflow, trailing comments are padded to a wider column than needed, and short expressions are split across lines for no reason. This causes noise whenever anyone formats the files and makes formatting checks complain. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how the code behaves, so later edits show only real changes.

The test builds a table of `Case` entries for `TEST(Inverse, InvertsOrFlagsEveryCaseBitForBit)`. Each entry holds a name, the order, the input matrix, an incoming flag, the expected flag and two expected matrices. Many entries are written by hand: the short fields sit together on the first line and the long hex-float arrays sit on later lines. Some short singular and tolerance cases are split even though they would fit on one line. The three declarations at the top (`tol`, `below`, `inv_tol`) have trailing comments pushed out to a column wider than their code needs.

None of this is wrong, but it is not what the formatter produces. From how the tool probably treats braced initializers, an entry that does not fit within the line limit gets one element per line. An entry that fits goes on a single line. Trailing comments line up two spaces past the longest statement in their block. The hand layout fits neither rule, so running the formatter rewrites the table every time.

I could keep the compact hand layout and fence the table off from the formatter. I would rather not. That leaves a region no one's tooling maintains, and its style drifts from the rest of the project. Instead I will accept the formatter's output throughout. The long entries become taller, one field per line. The order, flags and short matrices still read in the same sequence as the struct fields, so nothing is lost. Several tolerance cases, such as "a best ratio at the tolerance passes" and "a last diagonal below the tolerance fails", collapse to one line and become easier to scan.

The risk in a change like this is touching a value by accident. Every hex-float literal must come through unchanged, because the test compares bit for bit. That includes exact mantissas such as `0x1.000002p+1f` and the signed zeros written as `-0.0f`. The name strings feed `SCOPED_TRACE`, so they must stay identical too. Entry order matters for reading failures, and the comments about step-1 residues and the strict "less than" tests must stay attached to the entries they describe. Only whitespace and line breaks may change.

The same pass reaches another file. There `moved_less_than_tolerance` has its return expression split over two lines, and it now fits on one. That comparison must stay exactly as it is: the absolute difference of `now` and `before`, both widened to double, strictly less than `numeric::kTolerance` widened to double. Other files in the project may also reflow under the same settings. I should probably run the formatter over the whole tree rather than over these two files alone, and then look over what it touched.

No new test is needed, since behaviour does not change. The existing inverse test should build and pass with the same cases, names and expected bits. Any difference in its result would mean a literal was altered. Running the formatter again should leave these files unchanged, which shows the layout now matches the tool. Comparing the files with all whitespace ignored should show no difference.